On Windows the program neither speaks nor keeps files. The backend has no speech output and no kept-file store, so spoken text is lost and saved settings and state do not persist. Windows should speak through the system voice and keep files under the user's application-data folders, as other platforms already do.

The Win32 backend currently sets both speech and kept to nullptr. The shared kept code then refuses every read and write when no store is present. The Win32-facing header has declarations only for the audio device, so the backend has nothing to call. I want to declare the Win32 side in that header: a SAPI voice that is made at the first text, where each new text cuts off the one before, along with an availability check that gives a reason and a stop call. Kept files get read, write, set-aside and place functions, rooted in %APPDATA%\kirake for settings and in %LOCALAPPDATA%\kirake for state. I use a plain int flag for local and std::string for names, and the backend maps KEPT_STATE onto it. That keeps KeptKind and the backend structs out of the platform files.

The write call takes a failHalfway flag. The backend feeds it from FaultRefuses("keep-write"), so the --fault keep-write path can stop a write halfway on Windows too. Name checking already happens in the shared Refuse, so the Win32 calls can assume a valid name. The bodies still need to be written in keep_win32.cpp and speech_win32.cpp. I am also tidying two string concatenations elsewhere so each one starts from a std::string. Tests should check that a write followed by a read round-trips, that a halfway failure leaves a readable earlier copy or a clear reason, that set-aside moves the file out of the way, that place reports the expected folder, and that availability returns a reason when no voice exists.